The deflate `compress` call takes an output offset that no caller uses. The only real caller, page content, passes 0 just to reach the code argument after it. The offset adds index sums to the output handling, and it makes the round-trip test loop over offsets and check that prefix bytes survive. None of that protects any real use. I want `compress` to always write its zlib stream at the start of the output buffer, grown as needed. Callers should pass an optional code directly. The tests should keep proving that every input inflates back to itself, with and without a code.

Right now `Compressor::compress` takes `data`, `length`, the output vector, a `size_t at` defaulting to 0, and then the optional `DeflateCode`. Inside, `at` shows up in three places. It is in the initial resize, which grows `out` to at least `at + length + length / 64 + 64`. It is in the room computed for each call, `out.size() - at - written`. It is in `next_out`, which points at `out.data() + at + written`. `ObjectWriter::contentStream` is the caller I know of, and it passes a literal 0 only because the code parameter comes after `at`. So the offset exists in the signature and is never used with any other value outside the test.

I'd rather drop the parameter than reorder it behind the code. Keeping it would still leave every offset sum in the loop, and every bounds argument about the buffer would still have to include it. With the stream always starting at index 0, the worst-case size is just `length + length / 64 + 64`. The room is `out.size() - written` and the write pointer is `out.data() + written`. That is one less thing that could overflow or be mis-added. If someone later needs to append into a shared buffer, they can copy, or bring the offset back then. The header comment changes to "at the start of `out`". `contentStream` becomes a plain call that passes `&DeflateCode::pageContent()`. Other callers of `compress`, if any exist, still need a grep.

Edge cases to keep in mind. `out` may start empty, and the resize has to give room even for empty input; the `+ 64` covers the zlib header and checksum there. Because the resize takes the max with the current size, a reused `packed` buffer that is already bigger stays bigger. So the returned length, not `out.size()`, is what the caller must use, and `contentStream` already does that. Incompressible input has to fit stored blocks, and the loop already grows the buffer when a call stalls for room. Inputs over the 32-bit piece size keep going through `kPiece`, and that path doesn't change.

The `Deflating` test gets simpler. For each case it loops over no code and the page-content code. It passes an empty vector and asserts `n <= out.size()`. Then it frames the output with the big-endian length and checks that `qUncompress` returns the input. The prefix check and the loop over `at` go away because the feature is gone. The `pageContent` and `randomBytes` helpers are each used once, so I'll inline them as lambdas in the instantiation. The Empty, PageContent, Incompressible and LongAndRepetitive cases stay. The OneByte case I'm dropping; Empty still covers the smallest stream.

In the PDF tests, the `StreamedDocumentStopsAtThatPage` block compares good pages streamed against `writeDocument` written at once, and I plan to drop that comparison. The comment will point readers to the GoldenPdf test in the report tests for good pages. I still need to check that GoldenPdf really covers the same pages, so no coverage is lost.